Designer settings sometimes arrive with the visibility or required flag written as text rather than as a boolean. Those text flags must be read the way the platform reads a string's boolean value, and both flags must agree for the same text. Otherwise a field can be hidden or optional when a signer expects the opposite.

The helper reads a label's "visibility" and a textfield's "template" → "validation" → "required" through isVisibleWithType and isRequiredWithType. The current handling of string values in these lookups still needs a look. It probably accepts only real booleans, or matches a few fixed words. Either way, strings such as "+007" or " \t7" would not come out as the platform reads them. The rule I want is this. Skip leading whitespace, allow one sign, then skip zeros. The value is true if the next character is Y, y, T or t, or a digit from 1 to 9. Anything else is false, including "", "00", "+0", "-", "x1" and "0x1".

I'll put this conversion in one place and have both lookups use it, so they cannot drift apart. The test saves each string into both settings at once. It checks that the two getters agree, and then checks the expected result for each string. I'll also confirm that real booleans keep working as before.